The engine test for password bytes checks only one non-ASCII character, "é". Nothing pins the top of Latin-1, U+00FF, which is the last character a password may hold. I want the test to show that every character up to U+00FF still becomes exactly one byte.

In `PassesWriteTheExactBytesAndReadThemBack`, the table row with `sampleBytes(1)`, `High`, password "é" and no attributes expects the header "16dfdfdfdfdfdfdfb7ff". Its comment only says "one byte per character". That covers one character in the upper half of Latin-1 but not the boundary. U+00FF is the value most likely to be mishandled, for example if a narrowing conversion treats the 0xFF byte specially or as a signed value, and the current table would not catch that. The command-line tests already refuse a euro sign as "outside Latin-1", so U+00FF is the highest character that gets through to the engine.

I am extending the existing row rather than adding a new one. The password becomes "é" followed by "ÿ". That keeps the table compact and checks both characters' positions in one header. The expected hex becomes "1600dfdfdfdfdfdfb7ff": the first byte stays 16, the second becomes 00, and the padding and trailing bytes are unchanged. I am not deriving these bytes here; they should come from running the engine. The comment should say that each character up to U+00FF maps to one byte.